The WAV encoder and the editor snapshot image encoder each carry their own private helpers for writing 16-bit and 32-bit little-endian integers into a byte vector. The two copies have different names but the same behaviour. That makes the tools code harder to keep consistent, because a fix or a change to one copy can silently miss the other. I want a single shared implementation of little-endian integer writing that both encoders use. The WAV and snapshot output must stay byte-for-byte identical to what they produce today.

The WAV writer has two file-local helpers, putU16 and putU32. putU16 pushes the low byte and then the next byte. putU32 writes its argument as two putU16 calls, low half first. The snapshot image code has put16le and put32le, which have the same bodies under different names. It also keeps put32be for its big-endian fields. So the project has two identical little-endian writers that could drift apart, and a third tool would probably add a third copy.

I plan to move the little-endian pair into a small shared header and include it from both the WAV file and the snapshot image file. I'll use the put16le/put32le names. They already exist in the snapshot code, and they state the byte order, which matters in a file that also has a big-endian writer. Changing the WAV side to those names is a mechanical rename at each call site: the RIFF size, the fmt chunk fields, the fact chunk, the data size, and the Float32 and Pcm16 sample writes. I'm leaving the 24-bit path, which pushes bytes directly, as it is. It has no shared counterpart, and inventing a 24-bit helper goes beyond the goal. The read side, readU16 and readU32, also stays local for now. Only the writers are duplicated across files.

Behaviour has to be exactly preserved. The shared functions should keep the std::uint32_t parameter and the same truncating casts. Callers like the Pcm16 path pass a masked uint32_t. Calls such as put16le(out, 0) and put16le(out, channels * bytesPerSample) depend on implicit conversion to that parameter. Narrowing the parameter to uint16_t could change overload or conversion behaviour at those sites. The header needs to declare the functions inline, or put them in a namespace with internal linkage, so that including it from two translation units does not cause duplicate definitions. I also have to remove the snapshot file's local copies. Otherwise the unqualified calls become ambiguous or redefinitions. Whichever namespace the helpers land in must be reachable from both files' anonymous or tool namespaces.

Other places to check: the build files need to list the new header if headers are enumerated there. Any other tool that defines its own put16le or put32le would probably clash once it includes the header, so I should search for those names.

For tests, the key property is unchanged output. A round-trip or golden-bytes test of encodeWav for Pcm16, Pcm24 and Float32 should match the current header fields and sample bytes exactly. This includes the RIFF size with its pad byte for odd data lengths and the fact chunk for float. A direct unit test of put16le and put32le should check byte order on a value like 0x12345678 and confirm that put16le truncates its input to the low 16 bits.